The 32 MiB threshold for "large page" handling is defined twice. Once it decides whether a page gives its bytes back while it is decoded, and once whether the heap's free memory is returned after the page opens or is cancelled. The two copies can drift apart. There should be one shared definition so both behaviours always switch on at the same size.

Right now the document-opening code has its own ReleaseAfterBytes, qsizetype(32) << 20. After a page opens, or when an open is cancelled, it calls releaseFreedMemory once page.bytes reaches that value. The page loader separately has ReleaseBytesFrom with the same value. That one decides whether file.bytes is moved into documentfile::decodeInPieces, so the bytes are freed as they are decoded. The two are one policy: below the size, saving the memory is not worth the time. If someone tunes one and not the other, a page could give its bytes back during decoding and then never trim the heap, or the reverse.

I'm putting a single qint64 constant in the pageload namespace header, beside Progress, with a comment that covers both uses. Both files compare against it. page.bytes and file.bytes.size() are probably qsizetype, and on common 64-bit builds they compare cleanly with qint64. The inclusive >= stays in both places. Behaviour should not change. A test could check that a page of exactly the threshold size takes both paths and that one byte smaller takes neither.